When an error names a very long folder or file path, such as a folder name of up to 255 characters, the error dialog and message boxes either run wider than the screen or cut the name off. The full text should always be shown, wrapped to fit inside a dialog no wider than the screen. Tests and callers should still be able to get the original text.

Today CErrorDialog passes the text straight into a word-wrapping QLabel. A path with no spaces has no break point, so the label asks for its whole width and the dialog grows past the screen. I plan to set the label's text to a copy that has break opportunities added, built by a helper in the new breakable-text code. That changes what pGetTextLabel()->text() returns, so the dialog has to keep the text as given in a member of its own. A const accessor, sGetText(), returns it. The header gains the QString member and the include. The constructor fills the member from CString. I also set the label's minimum size from heightForWidth, capped at about eighty average characters, so a reason that runs to many lines is not cut off at the bottom.

The test double for runs now records sGetText() instead of the label text. The existing text test checks both: the stored text, and that for a short text the label text equals it. A new test feeds long paths and a normal one to both the message box and the error dialog. It checks that no piece of the text is wider than the label, that no window is wider than the screen, and that the dialog's own text is unchanged. For QMessageBox, a separate label is laid over the box's own label, so the box's text and copy stay as given.